Today the export-to-file wizard's folder tree starts at the filesystem root. It lets an officer browse into other users' folders. It also gives no way to save somewhere the tree does not reach, such as a removable drive. The tree should start at and stay within the officer's own home folder. The officer should also be able to type any folder path. "Save" should be possible whenever a folder is chosen or typed.

Right now the QFileSystemModel is rooted at QDir::rootPath() and includes drives. The view opens with the home folder expanded. SelectedFolder() reads the tree's selected row, so a folder can only come from a selection in that tree. I want the model and view rooted at QDir::homePath(), with drives dropped from the filter. To reach anything outside home, I'll add a path line edit above the tree. It becomes the single source of truth: SelectedFolder() returns its text, and SendPossible() checks the trimmed text. A tree selection writes the native-separator path into the box. Typing goes through a private showFolderInTree() that selects the matching row when the path lies under home and clears the selection otherwise. SelectFolder() sets the text and syncs the tree the same way.

I'll hook typing through textEdited rather than textChanged, so a selection that fills the box doesn't loop back into the tree. UpdateButtons() hangs off textChanged. A typed folder that doesn't exist has to be refused by name in Send(), with nothing recorded; I still need to check that path in Send().

The test should pin down several things:
- The root index is home.
- Choosing in the tree fills the box.
- Clearing the box disables Save.
- Typing a home subfolder selects it in the tree.
- A missing folder gives an error naming it and no EXPORT_BATCH row.
- A folder outside home leaves the tree unselected and still saves.